The source headers sit in one flat directory, so includes like "Module.h" or "SettingManager.h" say nothing about which layer a header belongs to. Group the headers into subsystem folders (foundation, framework, settings, progress and so on), and make every include name its folder.

This file includes CallbackFactory, MainWindowProvider, MessageLoop, MessageBoxes, Module, ProcessWindow, ResourceStrings, SettingManager and TimerManager by bare name, which only works while they all sit in one flat include path. Once the headers move into subsystem folders, each of these has to name its folder. MainWindowProvider, MessageBoxes, ProcessWindow, ResourceStrings and TimerManager go to foundation. MessageLoop and Module go to framework. CallbackFactory goes to progress and SettingManager to settings. BenchMainWindow, PathUtils, QuietCallback, Tarnel and Timing look like test-local helpers and stay bare. I could add every new folder to the include path instead, but that keeps the flat look and hides which layer each header comes from, so I write the folder into each include. I also re-sort the block alphabetically by path.

The other sources and tests that include these headers need the same edits. The project's include directories probably need a look so the folder-prefixed paths resolve from the source root. Nothing changes in behaviour, so the test is simply that every target still compiles and the existing suites still pass.